When several edges run through the same gap between two ranks, each of them makes its cross-flow jog on the same line, halfway between the two sides. On diagram kinds that attach several edges to one side, those horizontal (or vertical) segments lie on top of each other and cannot be told apart. Each edge should be able to take its own lane in the gap, so the routing stays readable.

Today `orthogonalStep` rounds both endpoints and places the cross-flow segment at `m`, the rounded midpoint of `f1` and `f2`. It then picks the elbow radii from the distances to that line. The midpoint is the only choice. Every edge that crosses the same gap therefore runs along the same line, and the edges overlap. The fix is to let the caller move that middle line along the flow. I add a `laneShift` parameter that defaults to 0. Existing callers such as `routeAcross` keep their output unchanged, and I fold the shift into `m` before `roundCoord`, so lanes still land on rounded coordinates. The radii are already clamped to half the distance from the shifted line, so a lane close to either end gives tighter elbows instead of overshooting.

`orthogonalStep` is file-local, so I also export a thin public `orthogonalLanePath` and declare it in the header with its contract. The kind-specific router will probably pick the shifts per gap. A test should check that a zero shift matches the current path, and that a nonzero shift moves the turn line to `roundCoord` of the shifted midpoint.